When a customer payment is typed in a currency that is not home, its category lines can be worth something at home other than their amount converts to, because their VAT shares were spread again when that currency was made home. Switching home to the payment's currency and back loses those values. If the invoice is deleted meanwhile, nothing spreads the shares back. The payment then reads its lines simply converted, and the month's VAT and income shift without warning. A round trip of home currency should leave such payments releasing, and months reading, what they did before, including after a crash replay and a reopen.

Today a change of home currency gets two calls. `homeCurrencyWillChange` notes, through `invoicesWhosePaymentsMissTheirShares`, which invoices' payments lack their VAT shares. `homeCurrencyChanged` then runs `releasesAddUpInTheNewHomeCurrency`, which fixes invoice home totals and spreads shares again. All of that is driven by invoices. Take a payment typed in dollars while euros are home. Its category lines hold dollar amounts and euro values, and the euro values can differ from a plain conversion because the shares were spread in euros. When dollars become home, the lines read their dollar amounts as typed, and the euro values are no longer held anywhere. Going back to euros, the only thing that could restore them is spreading the shares again through the invoice. If the invoice was deleted while dollars were home, that never happens, and October's VAT moves from -20.83 to -27.78.

The fix has to live on the payment, since the invoice may be gone. I will take a snapshot before the change. For each customer payment whose lines on both sides are typed in one currency other than the present home, I record that currency and a rate. The rate comes from the first line with an amount of at least 0.005, as its local amount over its amount. For each category line I record its category, its typed amount and its home value. If any category line is in another currency, the payment is left out of the snapshot.

After the change, for each payment typed in the new home, I retype its category lines in the old home at the values they had there. Their values in the new home stay as they are, so the document itself carries the old figures. That should carry through a journal replay and a reopen without anything kept on the side, though the replay path still needs a look. It is also why I mark the payment modified and call `linesChanged`. Keeping the values in a side table on the document object would not survive a reopen.

I act only where something would actually be lost. That means at least one line's typed amount times the recorded rate, rounded to the home decimals, differs from its recorded home value by at least half a unit. I also act only where the payment still matches the snapshot: the same number of category lines, each still a `CDebit` typed in the new home, with the same category.

I skip a payment when any line has nothing typed beside a value, a value beside nothing typed, or a value of the other sign. A value alone is what a rate difference books, and the change already converts that correctly. The snapshot records the home of before, and the step returns early when the home has not changed.

Beyond the step itself, I need a header declaring the snapshot structures and the new function. `releasesAddUpInTheNewHomeCurrency` gains a third parameter, and the step runs after invoice totals are fixed and before shares are spread again. `BusinessOfDocument` holds the snapshot, fills it in `homeCurrencyWillChange`, passes it on, and resets it afterwards. The random-books series that awaited this mend should stop awaiting it, and its comment should say what now happens. The test should reproduce the Garden scenario: two 40.00 USD payments releasing 13.89 and 6.94 in euros, a trip to dollars, deleting Garden there, and euros back. It should then check that month figures and each payment's released amount and income match before, after a crash and replay, and after save and reopen.